The batch order entry points, order_batch and algo_order_batch, check that the request pointer is non-null again inside their work, even though they already reject a null pointer with a positive count up front. This double checking hides which guard actually governs. Behaviour should stay the same, with one clear place deciding it.

In order_batch, status_ becomes ERR_INVALID_PARAMETER when requests is null and count is positive. Otherwise it takes the result of check_request_texts. The loop runs only while status_ is 0 and i is below count, so it never starts with a null requests pointer and a positive count. When count is zero or negative, the loop does not run at all. The extra requests != nullptr test in the loop condition therefore never changes the outcome. In algo_order_batch, an earlier guard returns ERR_INVALID_PARAMETER. That guard probably covers the null-requests case, but I still need to confirm its exact condition before dropping the null test in the resize expression. That expression would then rest only on count > 0.

I prefer keeping the single up-front guard over keeping the scattered checks. Each pointer test deep in the code suggests a case that cannot happen, which misleads readers and invites drift. Tests should pin down three cases. A null pointer with a positive count gives ERR_INVALID_PARAMETER. A null pointer with count zero gives an empty result with no error. A valid array gives one row per request in each function.